The engine's hydrograph and time-series results don't give a client everything the desktop chart and listing show. A hydrograph has no axis maxima and no opening time span, so each client would have to redo that logic. The listing has no units row with its raised parts and no caption. Variant II captions also leave out the design rain's return period. Clients should open charts and listings exactly as the desktop does.

Today HydrographJson sets "caption" from HydrographCaption(source.WithRain) alone and gives "periodCaption" text only when the return period is positive, an empty string otherwise. TimeSeriesJson returns just rowCount, columns, first, rows and warnings. The scale rules live in render/ChartBuilder, built on Qt: 1.1 × peak headroom, the intensity rounded plus one, and a first view that ends where flow drops below 2 % of the peak with a fifth added for the tail. The engine can't reach them there. I'll move those rules to core/series/ChartScales.h and have the renderer call them too, so there is one definition. I'm not copying them into the JSON layer, because two copies could drift apart.

A shared AddCaptions helper gives the hydrograph and the listing the same caption logic. When the index has no return period of its own, it passes DesignRainReturnPeriod into the caption. The listing's units come from the runs of row 1's cells, so raised exponents survive. I'll update the header comments to match. Tests should pin down: the intensity maximum of 1.0 for 0.16 mm/min; discharge at 1.1 × peak; firstViewMinutes equal to length − 1 when the recession comes late; the daily chart's maximum at least 1.1 × its peak; and a Variant II caption naming "N = 50 let" that is the same in the listing and the chart.